The small helper that turns Korean source literals into UI strings lives in the protocol layer, yet nearly all its callers are widgets: the data and graphic panels, the folder lists, the file preview and the emulator's LCD view. Any UI code that only wants a caption or an accessible name has to depend on the protocol code, which muddles the layering and makes the protocol area look like the owner of presentation text. The helper should live in a general-purpose base layer that both UI and protocol code can use. Every caption, help label and accessible name must read exactly as it does today.

Right now the data panel includes "protocol/UiText.h" and calls an unqualified `ui(...)` for its accessible name "데이터관리", its help labels such as "X좌표는 도트단위로 지정" and the logic legend, and the 고속 PUSH/POP/PASTE button captions. The call resolves from inside `velix::panels` because the helper is declared in `velix` itself, and the LCD view spells it `velix::ui`. Some other strings in the same file, the 고속 field names, go through `QT_TRID_NOOP`. Those are a different path and I am not touching them.

The problem is where the helper sits. It only converts caption literals into the strings the widgets show. It has nothing to do with packets, and the panels already reach the protocol side through `PacketSender`. Keeping it under protocol/ means a panel that just needs a label picks up a protocol include, and any future non-protocol module would have to do the same. I'm moving it to base/ and putting it in a `velix::base` namespace, so the location and the name both say it is a shared utility.

I could keep the header where it is and leave a forwarding header behind, or keep the function in plain `velix` and only move the file. Both leave the old name in use and hide which callers still depend on the old layer. Removing "protocol/UiText.h" outright and qualifying every call as `base::ui` means the compiler reports every caller I missed. The cost is touching several files: this panel, the graphic panel, the folder lists, the file preview and the LCD view. The view lives in `velix::emulator`, so there it becomes `velix::base::ui`. Inside `velix::panels`, the short `base::ui` resolves to `velix::base`, as long as nothing named `base` exists inside `panels`. I still need to check that.

The longer name pushes some calls past the line limit, so a few calls get rewrapped: the fast-units help label, the logic help beside the pop row, and a couple in the graphic panel and file preview. That is formatting only. The arguments and their order, the twip positions such as `kFieldTextLeft, 4680`, and the packet codes passed to `sendOnClick` ("PU", "PO", "PP", "HO", "HP") all stay the same. The include also moves to the top of the group so the includes stay sorted. The translation lookup and the source strings themselves stay the same, so any extraction or translation files keyed on these literals should still match. I should confirm that nothing in the tooling filters by header path.

Outside this file, the build setup has to put the base module where panels, the emulator and any protocol code that still uses the helper can reach it. Without that, the new include fails to resolve even though the sources are correct. I also need to search for other uses of `velix::ui` or the old header, for example in protocol sources or existing tests, and update them the same way.

For tests, whatever already covers the helper should move with it and call `base::ui`, with unchanged expectations: a Korean literal comes back as the same readable text. A widget-level check is worth having too. Building a `DataPanel` with a stub sender should still give an object named "fraData" with accessible name "데이터관리", and the Command31 through Command33 buttons should still read "고속 PUSH", "고속 POP" and "고속 PASTE". That ties the move to behaviour the user can see, not just to the code compiling.